The tavmo settings dialog saves the upload password as plain text in tavmo.ini next to the other settings. When the desktop offers a password keyring, the password should be kept there instead, and the ini file should hold it only when no keyring can take it. Both the settings screen and uploads need to read the password back from wherever it was stored.

Today SettingsWindow holds the Interaction and the ini path, and no keyring. Its constructor calls LoadSettings(iniPath_), and accept() calls SaveSettings(iniPath_, EnteredSettings()), so the password can only come from the file or go to it. The settings layer is gaining an optional PasswordKeyring* for both calls. When the stored password is empty, LoadSettings asks the keyring for it. SaveSettings tries the keyring first and writes the password to the file only if the keyring does not take it. The dialog just has to carry a keyring and pass it through. I keep the dialog's own dialog logic unchanged so the storage decision stays in one place.

I add the keyring as a pointer parameter placed before parent and defaulting to nullptr, stored in keyring_. With no keyring, the dialog behaves as it does now. The main program builds a DesktopKeyring and passes it to every SettingsWindow and LoadSettings call. Any other callers that passed a parent as the third argument probably need a look, since that position now takes the keyring.

Tests should pin three cases. With a keyring, a saved password reaches the keyring and the file's PASSWORD stays empty. Reopening the dialog shows the password from the keyring. When the keyring refuses, the password falls back to the file.